The workbook import code still uses the opaque control names it was born with. The data file box is TextExcel, the sheet lists are ComboFlock and ComboDiet, the analysis button is Command13, the getting-started button is CommandStart, the tab strip is SSTab1, and the grids are gridflockin and Gridanal. A reader cannot tell from these names what each one is for. Some header folders are also misleading: the unit settings live under model, and the dialogs and number formatting live under views. I want names and include paths that say what each thing is. Behaviour must not change at all.

Today the workbook import header documents its functions in terms of TextExcel, ComboFlock, ComboDiet and NEWgrid. The implementation also touches Command13, CommandStart, SSTab1.current and gridflockin. Its includes point at model/units.h, views/dialogs.h, views/number_format.h and workspace/new_grid.h. None of these names tells a reader what the control is. OpenWorkbookFile fills two combos from the workbook's sheet names, shows the file name in a text box, and colours a button once the workbook counter reaches WorkbooksForReady. To learn which combo and which button that means, you have to open the Workspace definition.

I plan a pure rename across the workspace and its callers. The names will be dataFileBox, flockSheetChoice, dietSheetChoice, analyseButton, gettingStartedButton, tabs, flockGrid, analysisGrid and buildAnalysisGrid. The headers move to workspace/units.h, controls/dialogs.h, controls/number_format.h and workspace/analysis_grid.h. I could add aliases or keep the old names as thin wrappers to shrink the change. That would leave two vocabularies side by side, which is the confusion I want to remove. Doing the whole rename at once is cleaner. Behaviour stays fixed: the prompt text, the file filter, the "No workbook is open" message, DietSheetRows of 8, and the .csv check in LoadDietSheet all stay as they are. The doc comments in this header must use the new names, or they will point at fields that no longer exist.

Other code has to follow: the loader that opens diet workbooks and restores the data file box and flock combo afterwards, the Workspace struct itself, and the tests. I still need to grep for any leftover spelling of the old names, including text in comments and messages, and check that the moved headers are updated in the build files. The existing tests should pass with only the renames. For example, a paste of 37 flocks should still give 39 flock grid rows and 61 analysis grid rows, and a bad file should still leave the flock grid and the sheet list untouched. No new test is needed beyond a clean build and a green suite.